Several test suites each capture message boxes in their own way. Each one installs a notifier lambda that collects the box texts, and each has to remember to restore the old notifier by hand, and some suites forget. One shared, self-restoring way to record message boxes is wanted, so that tests stay short and one test cannot leak its capture into the next.

Today the converting-dialog fixture calls SetMessageBoxNotifier in SetUp with a lambda. The lambda pushes each text, or an empty string for null, into a `boxes` vector and answers IDOK. The fixture stores the previous notifier in a private `m_old` and restores it in TearDown, next to resetting the worker count. The program-level tests repeat the same lambda and then clear the notifier with SetMessageBoxNotifier({}) at the end. If an assertion returns early before that call, the notifier stays installed. The CtrlBar test uses yet another helper, BoxRecorder. I'll use a single RAII MessageBoxRecorder from afx/afx_test_app.h. I expect it installs the notifier in its constructor, keeps the texts in `texts`, and restores the previous notifier in its destructor, though I still need to confirm that in the header.

In this fixture I hold the recorder as a member. I keep `boxes` as a reference to `recorder.texts`, so the existing tests need no edits. The reference must be declared after `recorder` so that it binds to a member that is already built. TearDown then only resets the worker count. The other suites switch to `boxes.texts`. A test should pin down that the box text is captured, that a null text is stored as empty, and that the old notifier is back once the recorder goes away.